In vector mode, a large scan makes the window freeze for a while before the dust-removal pass starts when the despeckle size is left to be chosen automatically. The same pause happens again before the vectoriser begins. During this time the window does not repaint and cannot be stopped. The later loops that join lines and circles also respond slowly, because the program rarely checks for user input while they run. The window should stay responsive and stoppable through these stages, as it does during the per-cell passes. The results should not change.

Today `runLengthCounts` walks every `kSampleEvery`-th row with `findRowRuns`, then every `kSampleEvery`-th strip of words with a `ColumnRunFinder`, and builds a histogram of run lengths. It never hands control back to the toolkit. It runs from `automaticSpeckleSize`, which `VectorizePicture` calls when `options.DespeckleSize` is not positive. It runs again in `VectorizeGrid` to find the thick stroke width. On a big grid these two scans are a noticeable stretch of silence: no repaint and no chance to stop.

The toolkit's pacing counts work in cells, so each call should say how much work it stands for. A sampled row costs roughly `grid.wordsPerRow()`. A column strip runs the full `grid.height()`. So I report those amounts once per sampled row and once per strip, before doing its work. That lets the toolkit decide when to actually pump events, rather than pumping at a fixed per-row rate. Pumping on every row would be far too often on narrow images and about right only by accident on wide ones. I still need to check that `doEvents` takes such a count, or add that overload. I also need to check how it behaves when given zero, which happens for an empty row width.

I pass a `Toolkit&` into `runLengthCounts` and `automaticSpeckleSize` instead of a `Tick`. A `Tick` is a `std::function<void()>` meant for one item of fairly uniform cost. The cost here differs between the row pass and the strip pass, and it scales with the grid's shape. The toolkit is already at hand in both callers, so threading it through is cheap. `automaticSpeckleSize` is declared in a header, so its declaration changes too. Every caller has to pass a toolkit, including any tests that call it directly; that still needs a look.

The same weighting idea fixes the `tick` lambda in `VectorizeGrid`. It currently calls `toolkit.doEvents()` with no count, so each piece or entity counts like a single cell. Yet one item of hatch finding or arc joining can take some ten microseconds, against a few nanoseconds per cell. The pacing therefore waits thousands of items before pumping, and the window stutters. I add a shared constant, `kTicksPerItem` = 256, next to `Tick`. Every item-level loop reports its item at that weight, and the lambda passes it. A shared constant beats sprinkling a magic number at each call site, and any other `Tick` user picks up the same weight.

On edge cases: with zero height the row loop does not run and each strip reports zero, and with zero words per row the strip loop does not run and each sampled row reports zero, which is fine. If `doEvents` is how a stop request ends the work, stopping inside `runLengthCounts` leaves nothing half-built, because the histogram is local. The callers do need to cope with being stopped there, which deserves a look for the despeckle path in `VectorizePicture`. Because the event calls sit outside the run finding, the counts and the returned speckle size cannot change.

A test should use a recording toolkit. It should check that `automaticSpeckleSize` and the thick-width share give the same values as before for a few sample grids. The total work reported for a sampled grid should equal the sampled rows times `wordsPerRow()` plus the sampled strips times `height()`. The vectorising loops should report `kTicksPerItem` per item. A stop request raised during the run-length scan should also be honoured.